The reader's messages for unclosed quotes and misplaced tokens are confusing. A tokenizer message names the item being read even though it is about characters. An unclosed quote ending at a line break says "before new line", and other characters appear unquoted. In syntax or user files, a stray '=' or transformation token gives no hint that the usual cause is a missing % ending the previous rule. Users need clearer wording to find these mistakes.

In `onload`, `where` comes from `squeeze(file_position)` in every case, so tokenizer warnings get an "(in …)" suffix. That suffix describes the item being assembled, which is misleading when the tokenizer is complaining about a single character. The fix is to leave `where` empty while `v_intokenizer()` is true; `in` then becomes empty too. I could instead strip the suffix only in the quote branch, but the same reasoning holds for every tokenizer warning, so one decision is cleaner. For unclosed quotes, `tail` currently turns "EOF" into a readable phrase but passes anything else through as "before " + c. That makes "before new line" read oddly and leaves characters like `;` unclear. I'll add a "new line" case that says "on its line" and put other characters in single quotes.

For the parser messages there is already a heuristic that appends a hint about a missing closing % when "Inappropriate" and "EOF" both appear. I'll add a similar hint, limited to `K_SYNTAX` and `K_USER` loading. The condition is that `rest` starts with "Improper token: char '='" or "Improper token: token: TRANSFORMATION". Those are probably the symptoms when a rule runs into the next one. Tests should check all three quote tails, that tokenizer messages have no "(in …)" suffix, and that the new hint appears only for those two file kinds.